Some tests put a googletest EXPECT_EQ, with a streamed failure message, directly under a brace-less if. This is probably drawing ambiguous-else warnings or style complaints. Every such conditional check should be braced so the tests build cleanly, while the assertions keep exactly the same meaning.

In IlControlloDellaCasellaPrecedeIlCalcolo, two conditional checks use an unbraced if. One compares detti to c.detti when subito is false. The other makes the same comparison when subito is set and c.detti is not empty. EXPECT_EQ is a macro that expands into its own if/else-style construct, and a failure message is streamed after it. Hanging it off a bare if is therefore the pattern that compilers and linters probably flag as a dangling else, even though googletest tries to guard against it. The family-table helper in another file has the same shape around the rilascioAccettato check, and I am bracing it too.

Braces are the smallest fix and leave the logic alone. Rewriting the conditions or merging the checks would change the tests for no gain. Each message text and guard condition stays exactly as it is. The ASSERT_GE and EXPECT_EQ pair nearby already sits inside braces and needs nothing. No new test is needed. The existing cases should pass as before, and the build should no longer warn about these lines. Other unbraced EXPECT uses elsewhere still need a look.